The panel and the screensaver each keep their own code for turning SIGTERM/SIGHUP into a call on the event loop, and they get their speech voice enumerator from different places. The panel should share one termination-signal mechanism and one voice-enumerator source with the saver, so both behave the same and there is one copy to maintain.

Right now runPanel includes panel/QuitSignals.h and builds a QuitSignals whose callback calls panel.OnAppExit(). It also wraps panel::createStoreSpeechEnumerator in a lambda for environment.speech. The saver has its own TerminationSignals in its saver namespace, declared next to SleepWatcher, and passes createStoreSpeechEnumerator to WordCycle. So two programs each carry their own signal-to-event-loop plumbing and their own factory for the same voice enumerator. I'm moving the signal class into platform as platform::TerminationSignals and the factory into store as store::createVoiceEnumerator. Both programs then use these. That is better than having the panel borrow saver code, which would tie the panel to the saver module.

In the panel this means swapping the includes, building platform::TerminationSignals with the same OnAppExit callback, and assigning &store::createVoiceEnumerator directly, since no lambda is needed. The saver's form holds a unique_ptr<platform::TerminationSignals>. The class is documented as one per process, and each program makes only one. The saver-side TerminationSignals test leaves with the class. A test for the platform version should still pin down three things: SIGTERM and SIGHUP reach the callback only through the event loop, never from inside the handler; repeated signals are delivered; and SIGTERM goes back to SIG_DFL when the object is destroyed. Whether QuitSignals and the panel's enumerator factory can then be deleted still needs a check for other users.